Several things are drawn wrongly or not at all in the level's 3D scene. Shots sit on the water surface, yet they are drawn on their own after everything else on the surface instead of being ordered with it, so they overlap surface items in the wrong order. Depleted puffers that are sinking are still drawn with the above-water items. The screen flash is never drawn. There is also no reference grid when the 3D debug option is on, which makes placement hard to check. Shots should sort with the surface, sinking puffers should draw underwater, the flash should show while it runs, and the grid should appear in debug mode.

Today `Level::render` renders the surface pass and then, in a fixed order, calls `render3D` directly on the loaded shot and the next shot, but only when `m_state != 0`, and then on every fired shot. This happens before the default pass. The shots never enter `m_surfacePass`, so they cannot be sorted against the other surface items. They always land on top of the whole surface pass, whatever their depth. The cause is that `Ammo` is not a `video::Renderable3D`. Alongside this work it becomes one, and its `position()` forwards to a virtual `renderPosition()`, so the render list can order shots by where they are drawn.

With that in place, I move the shots into `fillPasses` and add them through `addToSurfacePass`, keeping the same guard. Loaded and next shots are added only when `m_state != 0`, since the launcher shows none while revealing. Fired shots are added always, as before. I could keep the direct calls and just draw them earlier, but any fixed slot in `render` is still unsorted. Putting them in the pass is the only way the code itself supports ordering them. This relies on `clearPasses` running both before and after filling, which `render` already does, so no shot pointer survives into the next frame.

Depleted puffers are in the same position penguins were already in. Penguins pick `addToUnderwaterPass` or `addToDefaultPass` based on `isUnderwater()`. For `m_depletedPuffers` I do the same with `isSinking()`. A sinking puffer then goes into the underwater pass and is drawn with the scene beneath the surface, not over the water. `isSinking` probably needs a look on `PufferDepleted` to confirm its meaning matches "below the surface".

Two smaller items go into `render`. If `options().debug3D` is set, I draw a white grid on the y = 0 plane right after `m_camera.apply`, so it uses the level camera. It has lines at every whole unit from -5 to 5 in both x and z. The flash renders last, after `renderLauncher`, in the 2D projection, so it covers the launcher too. It renders only while `m_flash.elapsed() < m_flash.duration()`, so a finished flash costs nothing and leaves no frame behind.

Tests should pin down the following. A fired shot ends up in the surface pass, and loaded and next shots do so only when the state is nonzero. A sinking depleted puffer goes to the underwater pass, and a non-sinking one goes to the default pass. The flash is drawn while its elapsed time is below its duration and not once it reaches it. The grid lines appear only with `debug3D` on. The beam's own drawing, as glow and core strips, is covered by the shot tests elsewhere. The pass tests only need to check where each item goes.